Parsing and laying out large HTML files spends much of its time on memory access rather than real work. The records built while parsing, and the text image built for a page, live in big buffers touched all over. On systems that can back such buffers with large pages, these buffers should ask for that, so that big documents parse and lay out faster. Small files must cost no more memory than they do today, and the parsed output must stay exactly the same.

Today `takeFromChunks` does two jobs. It hands out zeroed bytes from the file's newest chunk, and when that chunk is missing or full, it allocates a new one inline with `GetMem`. The first chunk is sized from `strlen(file->position)` times `CHUNK_PER_BYTE`, and later ones double the last size. The result is clamped between `CHUNK_LEAST` and `CHUNK_MOST` and then raised to at least `n`. Chunk creation has no function of its own, so there is no helper to attach a large-page hint to. The first size also depends on wherever `position` happens to be when the first record is taken.

I plan to pull chunk creation into one helper. It clamps the size, allocates, calls the large-page advice from the new header over the whole block, and links the chunk in. `ParseHtmlFile` then creates the first chunk directly from `strlen(content)` before `readPages` runs, so it is sized from the whole text. `takeFromChunks` then only ever grows with `2 * c->size`, or `CHUNK_LEAST` if there is no chunk. I drop the `std::max(..., n)`, which means every request must now be at most `CHUNK_LEAST`. I still need to check all callers against that, and I will state the limit in the function's comment.

One trade-off is that huge pages commit memory in large units. So the claim that the unused tail of an oversized first chunk costs nothing holds less strongly where the advice takes effect. The advice should be a harmless no-op where it is unsupported.

The text image buffer in `BuildTextImage` gets the same advice. In `noteLine`, the line table also gets a growth floor of `grid.size / 32`, so big pages stop reallocating it over and over.

Tests should check three things. First, large and small files produce identical pages. Second, records still come back zeroed across chunk boundaries. Third, no call to `takeFromChunks` asks for more than `CHUNK_LEAST`.